A long report is hard to live with today. Previewing or printing reads the whole query result twice, once to count the pages and again to paint them, and the user gets no sign of progress and has no way to stop it. Only the spreadsheet export takes a progress callback, and the file formats it knows are fixed. I want every action (print, preview, PDF, spreadsheet) to read the rows forward once. Each should report how far it has got and be cancellable, and a cancelled run should leave no file behind. Applications should also be able to add their own export formats and get a matching save-dialog filter.

Today the dialog's private `run` fills a `TParams` and opens the query. It closes `m_query`, fails with an `EFrameworkError` when there is no `dtmDBGeral`, and wires the data module's connection, database and transaction. It turns off param checking so the parameter list follows `activeText()` and not the default SQL, then asks `BeforeGetQueryParams`. Each action then works on the open dataset. `TReportRenderer` holds the `TADOIBDataSet*`; `countPages` reads every row, then `render` reads them all again. The spreadsheet path wraps the dataset in `DataSetRows`, which walks it with `MoveTo(m_next)` by index. Each row is therefore either fetched twice or, probably, cached by the dataset. Only `ExportFile` takes a progress callback, `TReportExporter::Progress`, and that is why the header has to include the exporter.

The root cause is that the renderer needs the total page count before it can draw "Página N de M", so it lays the report out twice over the live cursor. I will not add progress hooks to both passes. Instead the renderer paginates once: it reads forward, keeps the page count and a temporary file of laid-out bands, and then draws any page on demand to a PDF, a printer, a painter or an image. The preamble moves into `TReportRun`. It fills the parameters, opens the query, hands rows out through `next()` and keeps none of them. It also owns a `Progress` handler whose false answer cancels the run and closes the statement. The dialog's `start` builds the run and connects that handler to the new `progressed` signal and to `m_cancelRequested`, which the public `cancel` slot sets. That gives print, preview and export a single progress and cancel path, so `ExportFile` no longer needs its own `Progress` argument.

For formats, the obvious route is to keep calling `TReportExporter::forPath` with the target's extension. I would rather have a registry of `Exporter` functions keyed by extension without the dot. "csv" and "xlsx" are seeded by delegating to `forPath(...)->writeRun`, `registerExporter` adds more, and `exportFilters` builds the save-dialog string with PDF first. PDF stays a special case through `writePdf`. Exporters write to a temporary beside the target and rename it over the target only on success, so a cancelled or failed run never leaves a partial file. Write failures go through one `cannotWrite` message.

Edge cases I need to handle: a handler that declines the parameters, where `start` returns null and nothing is output; a cancel that arrives during pagination, when the total is still 0; a cancel between pagination and drawing; and an extension that has no registered exporter. I also need to check whether the flag must be reset at the start of each run. Besides the header, the work touches `TReportRenderer` (new constructor, `paginate`, `drawPage`, `writePdf`, `print`), the exporter, which needs `writeRun(TReportRun&, path)`, preview code that draws pages through the renderer, and every caller that passed a progress lambda to `ExportFile`. Those callers have to switch to `progressed` and `cancel`.

Tests should check that the query's rows are consumed exactly once for a preview or a PDF. They should check that cancelling from a `progressed` handler makes `ExportFile` return false and leaves no target and no temporary file. They should also check that a registered extension reaches its exporter, that `exportFilters` starts with "PDF (*.pdf)", and that the page count matches the old output.